The fuzz targets and the unit-test helpers each carry their own copy of the scratch-directory and current-directory code. That includes creating a temporary directory, restoring write permission before removal, and switching the working directory for a scope. The two copies can drift apart. There should be one shared implementation that both the fuzz targets and the test fixtures use, with no change in behaviour.

Right now the fuzz support header declares ScratchDirectory and CurrentDirectoryScope in the qvx::fuzz namespace, and its source file implements them. The directory is made with mkdtemp under a "qvx-fuzz-XXXXXX" pattern. On destruction it walks the tree, adds owner_all to everything that is not a symlink, and then calls remove_all. The test helpers have ScratchDirTest::SetUp and TearDown doing nearly the same thing with a "qvx-test-XXXXXX" pattern, plus their own CurrentDirectoryScope. It is nearly the same logic in two places. I'll move both classes into tests/ScratchDirectory.h in qvx::test. The fuzz header then keeps only the file, read/write and snapshot helpers, and its comment points to the new header. I won't put the classes in the fuzz header for the tests to include, because fuzz code depending on the test tree reads more naturally than the reverse.

ScratchDirTest holds a unique_ptr<ScratchDirectory>. SetUp creates it and caches root_ from Native(), and TearDown resets it, so cleanup order stays the same. The fuzz targets switch to qvx::test::ScratchDirectory and CurrentDirectoryScope and include the new header. The includes for cstdlib, system_error and NativePath drop out of the fuzz source. The Windows() conversion still has to live somewhere, so the shared class probably needs to keep using FromNativePath. Two details need a look: SetUp used to throw on mkdtemp failure while the fuzz version called Fail, and the temp-name prefix differs between the two. The existing tests and the fuzz build should be enough to confirm that cleanup of read-only trees still works.